The comment in SystemThread::waitForExit explains why the kernel keeps a thread id and what signal 0 checks. It does not say why the wait polls rather than blocking on something. Readers may assume polling is lazy and try to swap in a "proper" wait. The comment should record why polling is the intended design.

waitForExit returns true early in some case. Otherwise it takes getpid() and loops up to milliseconds * 5 polls, or a count of zero when milliseconds is not positive. Each pass uses signal 0 to ask whether the thread id still exists. Qt threads are detached, so there is nothing to join. The existing comment covers that and the key-destructor ordering, but it is silent on why the loop polls.

The tempting alternatives are a join, which is impossible on a detached thread, or a futex on the kernel's clear-tid word, which glibc owns and we shouldn't touch. I will say that, and note that the tail of a thread's exit is normally far under a millisecond, which is why a 200 us pause is acceptable. Five polls per millisecond matches a 200 us interval, though I should confirm the sleep call really uses that value. The change is comment-only, so behaviour is unchanged and no test is needed.